Creating a document is slow and touches a lot of memory up front. The ping history constructs and zero-writes all 4000 records (about 29 MB) even though most are never used. Each image slot also keeps 4000 row stamps when it has only a few rows or no image. Document creation should be cheap, and memory should only be touched where it is actually used, with no change in behaviour.

Right now PingHistory holds a std::vector of kHistoryLength records. Constructing it value-initializes every record, which writes all the pages. Reset() then loops over every record again and zeroes each field. I plan to take the storage from calloc and hold it in a unique_ptr with a free-calling deleter. The system hands back zero pages lazily, so nothing gets written at construction. calloc's null result has to become bad_alloc.

This depends on HistoryRecord being an aggregate that is trivially destructible and copyable, with all-zero bytes as its initial value. A static_assert should enforce that. I'd still like to check that every default member initializer, including the doubles such as headingDeg = 0.0, really is zero. To keep Reset() from touching every page, I'll track usedSlots. The non-const Record() raises it to index + 1, Reset() clears only slots below it and then sets it to 0. The const Record() can leave it alone, because an untouched slot reads as zero.

RowInfoRing gets the same idea. With no image it holds a single entry, and Follow() resizes the entries to the image's rows, starting them reset. RowStamp must then bounds-check the slot and the row and return an empty stamp when either is out of range. A test should pin down row 0 being stamped without an image, rows past the image, a negative row and a bad slot all coming back empty.